The custom export prints each publication into a string that is cleared every time, then writes the header, the text and the trailer separately. That makes many small writes. The export should collect output in large pieces instead. For that to work, printing has to append to existing text, and section comparisons must still see only the current publication's text.

Right now TemplatePrinter::print replaces what `text` held. Evaluation's sectionStart() returns 0 when no section is open, which means a comparison outside every section looks at the whole output string. Once print appends, that 0 would pull earlier text into comparisons, such as a preceding "1999" or a header. So I'll record the output size when Evaluation is constructed and use that as the base outside every section. The innermost open section's outputLength stays as it is, because it is already absolute. In exportToCustom I'll append the header, print into one pending buffer, append the trailer, and flush once the buffer reaches a threshold. On FatalError I'll truncate the buffer back to where this publication's header started, write what the earlier publications printed, and rethrow, so nothing of the failing publication reaches the output.

Callers that reused a buffer now have to clear it themselves. The loop in OneTemplatePrintsManyPublications needs a text.clear() before each print. compareWithReference should seed "before" and expect it as a prefix. A test should prefill text with "1999" and check that a template like %{year}%{is?1999}same still ends up as "1999same". That pins down the behaviour outside every section. The print comment needs to say that the text is appended, and that after a fatal error the appended part is incomplete.